Changing to a large JPEG wallpaper is slow. The picture is fully decoded first, and only then scaled to the desktop size, so one core sits idle while the other decodes. The scaling module can only scale a finished bitmap in one call. It should also let a caller produce the scaled picture one output row at a time, and say which source rows each output row depends on. Scaling can then run beside the decoder as rows arrive. The existing choice between Lanczos and the faster filter must still apply.

Today the module exports only resize32_scale. It takes a complete 24-bit bitmap, a target size and a quality flag, returns a new bitmap, and returns null on bad input. Internally it builds per-axis contribution tables with Contributions and does the work through the Parallel helper. None of that is usable while a decoder is still filling the source. I need an entry point that works on a partially written source and tells the caller how far the source must be filled before each output row can be computed.

I'll split the work into a plan and per-row calls. The plan is created once from source size, target size and quality. It holds the vertical and horizontal Taps tables and comes back as an opaque pointer, with null for non-positive sizes. A second call frees it. The vertical taps for output row y give a first source row plus a weight count, so the number of source rows required is simply first plus that count. The caller waits until at least that many rows are decoded. Because the module is loaded with dlsym, plain exported functions with a handle fit better than callbacks or C++ objects across the boundary.

For the row itself, I blend the needed source rows vertically into an int32 accumulator and clamp that into a byte line. I then filter the line horizontally into the output scanline. The caller supplies the scratch buffer, 3·sw int32 values followed by 3·sw bytes, so the plan stays const and there is no allocation per row. The worker thread on the other side sizes its scratch from this. The per-row call does no threading of its own, since it already runs on its own thread beside the decoder. Nothing checks y against the output height, so callers must stay in range. I also need to confirm that Contributions keeps every tap inside the source bounds, because the row reads scanlines directly.

The JPEG reader and a stream wrapper use this, and a hint carries the target size. A test should check that rows_needed never exceeds the source height and is non-decreasing in y. It should also compare row-by-row output against resize32_scale for both quality settings, for both up- and downscaling. The vertical-then-horizontal order with a byte clamp between passes probably differs slightly from the whole-image path, so the test should state the tolerance it allows.